The index-reply and download-progress records for remote backup do not have the fixed sizes and field positions the share link expects. Their declarations should match those layouts exactly, so the client and the recorder-side service agree on every field.

In `_DOWNLOADPROGRESS`, the code asserts `nTotal` at offset 1028 and a total size of 1040. After `nTotal` there are `reserved2`, `nDone` and `reserved3`. Three DWORDs starting at 1028 end at 1040, so the fourth one, `reserved3`, pushes the struct to 1044 and breaks the size assertion. That trailing word has to go. `_INDEXREPLY` has the opposite problem: it is probably four bytes short of the asserted 98284.

I could make up the gap with trailing padding or a pragma, but that would only fix the total size. The recorder side fills `recMap`, and `OnIndexReply` copies `sizeof r.recMap` bytes from it, so its position matters as much as the struct's length. A reserved word therefore goes in front of `recMap`, after `bCamExist`, so `recMap` sits where the far side puts it. The service memsets the whole reply, so the new word is zero on the wire.

I still need to check that nothing else depends on the old offsets. The asserts should also pin the offset of `recMap`, and of `nDone` next to `nTotal`, so a later edit cannot shift a field while keeping the size. The loopback remote test then checks that the day's index and the minute map come through intact.